The meter's tariff count, month count and profile slot count are defined separately in several modules: limits, ops, tariff and archive. That invites drift, and the modules disagree on names. I want a single shared definition that every module and test uses, so the meter's fixed dimensions are stated in one place.

Today the limits header declares its own kTariffs of 4, and Limits::energy is sized by it. decodeLimits, encodeLimits, the limits dialog and the command-line limit options all loop over limits::kTariffs. The ops header has its own kTariffCount and kMonthCount, and the tariff header a third kTariffCount. Archive code probably has kSlots, kMonths and kTariffs as well. These are all the same facts about the meter, repeated. I could make one module the owner and have the others include it, but limits, ops and tariff would then depend on each other for no reason. A small header under link, next to exchange and outcome, which the limits and ops headers already include, is the neutral home.

In this header I drop kTariffs, include link/counts.h, and size energy by link::kTariffCount. Every limits::kTariffs use elsewhere has to switch too. The tariff header's 72-slot constant becomes kZoneSlotCount so it isn't confused with the profile slot count. Loops compare size_t indices against int constants, so I keep an eye on sign-compare warnings. The existing limits encode/decode round-trip and archive tests should pass unchanged. Perhaps a static_assert could pin the tariff count at 4.